The rules file loader in the UI reads the file on its own with QFile, so its error wording, and how it copes with odd or very large files, differ from the shared rules file reader. It should read through the shared reader, so a bad file is reported the same way everywhere.

Today LoadRulesInForce returns the built-in rules when the file is absent. Otherwise it opens the path with QFile and builds its own message from errorString(). It then pulls the whole file into memory with readAll() before handing the bytes to LoadRules. That is a second, private way of reading rules files. It sets no bound on the size, and its wording probably differs from whatever the shared reader reports. I would rather call ReadRulesFile from rules_file.h, which does the open, the read and the parse in one place.

I pass QFileInfo(path).filesystemFilePath() so the file is opened through a std::filesystem::path. Non-ASCII paths then survive, which a round trip through toStdString may not. I keep path.toStdString() as the display name, so messages still name the path the user gave. The absent-file fallback to Builtin(month) stays as it is. Any read or parse failure still fills error and falls back to the built-in rules. The QFile include is no longer needed.

A test should check that an unreadable file and a malformed file each give one message naming the path, and that the built-in rules are still returned.